A byte-level vocabulary may have no single-byte token for some bytes that never occur in UTF-8 (0xC0, 0xC1, 0xF5–0xFF). Those bytes are quietly mapped to id 0, which is an unrelated token. When a document holding such a byte is batch-encoded, its ids come out wrong and nothing reports it. Batch encoding should refuse such a document before encoding anything. It should report which document it is and the offset of the first bad byte, the same way it reports a document that is not valid UTF-8. Vocabularies that have a token for every byte should encode exactly as they do now.

At present, `encode_batch` checks the documents only for UTF-8. It does this only for a model whose `DOCUMENTS_MUST_BE_UTF8` is set, and only when `known_utf8` is false. It returns the first `InvalidDocument`, which holds its index and just a `Utf8Fault`. A byte-level model does not need UTF-8, so a document can contain 0xF5 and still go straight to the encoder. The vocabulary's byte remapping sends that byte to id 0. Nothing records which bytes lack a token, so nothing can refuse them.

My plan has several parts. The vocabulary records those bytes as a `ByteSet`. Every `DocumentModel` exposes the set through `unencodable_bytes()`. For SentencePiece the set is an empty static one, because its documents are already checked to be UTF-8. `encode_batch` then scans for these bytes after the UTF-8 check, and it scans whether or not `known_utf8` is set. A str can never contain these bytes, so that scan probably costs little more than a wasted pass. The empty-set early return in `first_unencodable_document` keeps complete vocabularies from reading any document at all.

The scan runs on whole documents, before any planning or cutting. That way the fault found is the first one in document order, and its offset counts from the start of its document, not from a chunk. `InvalidDocument::fault` becomes a variant of `Utf8Fault` and `UnencodableByte`. Every place that reads `.fault`, such as error formatting and the Python bindings, has to be updated; I still need to go through them. The file-reading paths get the same check through their document checks, and streamed single documents need it too.

Tests should cover several cases. A vocabulary missing a byte refuses a document, and the error gives the right index and offset. Two bad documents produce a report on the earlier one. The serial and parallel paths give the same result. A complete vocabulary encodes as before.